The icons are referred to in code by one set of names (kSoundOff, kRightOn and so on), while the recorded UI actions and the test expectations already use the icons' own resource names, such as SND_OFF, DGR_ON, R_ON and L_OFF. Having two vocabularies for the same icons makes the code harder to match against the tests and the resources. The icons should be referred to everywhere by their resource names, and the receive loop's behaviour should stay exactly as it is.

In the receive loop, ShowParameters picks the sound icon from soundOff and sets its check state, then picks the angle icon from angleOn and sets its check state. DirectionState always sends wire::kStatusPoll, then picks an icon from buffer_[0]. Turning right lights the right button and turning left lights the left one. kStateStopped and kStateStoppedAlt both switch both buttons off, and any other byte changes nothing. None of that logic needs to change. The only problem is that the icon constants are spelled differently from the resource names the test fakes print. I am renaming the icon identifiers to the resource spellings rather than adding a translation table in the fake. A table would keep the two vocabularies and would need upkeep every time an icon is added.

The rename has to go everywhere the old names appear. That includes the command handling: ResetForNewConnection, and SoundSwitch and AngleSwitch, which pass on/off icon pairs into Switch. At the same time the tests move to control names like SoundBtn and ParamEdit0 instead of short labels. The tests should still pin down the same things. The option bits 0x00, 0x01, 0x04 and 0x05 choose the right sound and angle icons and checks. The direction replies "9V", "AV", "BV" and "CV" set the expected icons, and the loop keeps polling again. Whether any other file still uses the old icon names still needs a check, so that the build stays clean.